In the effects' ParamsSetup functions, clang-format breaks each designated-initializer argument of AddFixedSlider and similar calls onto its own line, so one parameter fills eight lines. The declarations should stay in a compact, hand-packed layout that later formatter runs leave alone, which keeps the parameter lists easy to scan.

Right now ParamsSetup in this file registers the Center point, then the Suction fixed slider, the edge-behavior popup and the supersample popup. The formatter has put every field of the Suction initializer (name, id, validMin, validMax, sliderMin, sliderMax, dephault, precision) on a separate line. That vertical block hides the other calls and makes the numeric ranges hard to compare. I could try adjusting the global clang-format options, but that would change how braced initializers are formatted across the whole project. It is simpler to wrap only ParamsSetup in clang-format off and on markers and lay out the call by hand as two lines.

The values and their order must stay exactly the same. Only whitespace and comments change, so behaviour is unchanged. The other effects' ParamsSetup functions get the same wrapping and packing so the style stays consistent. No test is needed beyond a build. It is worth running clang-format once to confirm it now leaves the block untouched.